When the batch checker reaches the same declaration file more than once, by a link, by giving it alongside its folder, or on Windows by a name that differs only in case, it should read and report it as a single file. Each row should also carry the real file it stands for.

Today findDeclarations hands back only the path to read, the shown name and a refusal. checkDeclarations then asks QFileInfo for a canonical path for every target without a refusal and uses that as the key of its "read once" hash. That costs a system lookup per file, even for files found while walking a folder whose canonical path is already known. It also compares case-sensitively, so on Windows two spellings of one file are read twice. I will work out the canonical path where the target is found and keep it on DeskTarget and DeskRow. A file given directly takes info.canonicalFilePath(). A file listed in a walked folder is the folder's canonical path plus its name, unless it is a symlink. A missing path gets an empty one. An unlistable folder keeps the folder's own path.

The hash key should be lowercased on Windows only. Keeping the canonical path on the row probably lets the window open or match files by it. Tests should pin down a few cases. A linked file and its target give one read. A file named directly and also reached through its folder is read once. Rows for missing paths keep an empty canonical path. The existing verdict expectations need a look against the new output.